The sizes below which a line, arc or circle counts as degenerate are written out separately in several places, and they have drifted apart. The DXF reader rejects tiny arcs but passes a circle of any radius, even zero, straight to the drawing. I want one shared set of limits, so a file read from disk and the program's own factories accept and reject the same elements.

Right now this reader has its own kSmallestArc of 0.001. drawing::Arc tests `!(r >= kSmallestArc) || !(std::fabs(a2 - a1) * r >= kSmallestArc)` and calls sink.LeftOut() when it fails. The 'H' circle case does no test at all: it calls sink.Circle with the x mirrored when v[3] is negative. drawable.h now holds kSmallestArc, CircleHasExtent and ArcHasExtent, and the other factories use them. So I drop the local constant and the arc_by_angles.h include, since drawable.h is already included here, and call ArcHasExtent. I could copy the old expression with the shared constant instead, but then the arc rule would still be written out twice.

For circles I route the call through a small GiveCircle(sink, x, y, r). It should test CircleHasExtent, call LeftOut on failure, and otherwise forward to sink.Circle. The mirroring stays at the call site. Because both tests use `>=`, a NaN radius still fails. Tests should pin down four cases: a circle with a radius below 0.001 is reported as left out, a radius of exactly 0.001 is drawn, a NaN radius is left out, and the arc results are unchanged.